Three functions all mean "let the hardware catch up": pc_run_pending, pc_wait_idle and pc_settle. Tests pick among them based on whether an interrupt thread is running, and pc_settle returns nothing, so a threaded timeout can't be asserted. I want pc_settle to be the only call, work in both modes, and report a timeout.

Today pc_run_pending does the by-hand work unless a thread is running, and then it defers to pc_wait_idle. pc_wait_idle does the reverse. It runs pc_run_pending when there is no thread, and otherwise it kicks the thread and waits on idle_changed until timeout_ms. pc_settle is a void wrapper that picks one of the two. So three entry points overlap, and only pc_wait_idle and, with a thread running, pc_run_pending give back a timeout result, which is why threaded tests such as WaitIdleSeesEveryByteDelivered assert on pc_wait_idle. I'll make pc_settle take timeout_ms with a default of 10000 and return bool. I'll move the by-hand loop into an anonymous-namespace run_by_hand that returns nothing, and drop the other two public names.

The "anything happened" result goes away. Callers probably don't rely on it, but that needs a check. Every caller has to change: threaded tests, the pty host-line tests, by-hand tests like ComReception and SerialTest::receive, pc_release_time_slice, and the comments in the header and in the UART test helper. By hand, pc_settle always returns true. A test should still assert pc_settle() in threaded fixtures so a stalled thread fails instead of hanging.